The squid helper mistranslates the URL Squid hands it. It guesses which escapes to undo, so a %7E that the client actually sent is treated the same as Squid's own escape of ~. Non-ASCII and control bytes are also mishandled, and `veraway-check test --as squid` judges whatever it is given as if that were Squid's output. The helper should instead recover exactly the client's URL from Squid's `%#>ru` value, answering BH on values it cannot undo. The test command should judge a client's URL the way the helper would.

Today SquidUrlToAddress walks the URL and decodes only some escapes: those of ~ | ^ [ ] ' everywhere, plus ` { } \ after a ?. Every other % stays as it is. Because Squid leaves a client's own % untouched in that format, a client's %7E and Squid's %7E look the same, and the helper cannot tell them apart. The fix is to require the `%#>ru` format. In it Squid escapes every %, every byte RFC 1738 calls unsafe, and all controls and non-ASCII bytes, and nothing else. Undoing exactly one layer then gives back the client's bytes, and I read those bytes as UTF-8. Any byte Squid would have escaped that arrives raw means the value came from the wrong format, and so does a % without two hex digits after it. Both get a reason that points to %#>ru. I also reject a decoded control byte, and malformed UTF-8 shows up as U+FFFD. The function returns that reason as a string_view, empty on success.

I am splitting the judging into JudgeSquidAddress, which takes the already-decoded TextView and no scratch Text, rather than keep a URL-taking JudgeSquidUrl. That way `test --as squid` can pass the client's URL straight through, and the helper can decode Squid's value first. AddressJudge no longer trims blanks; it just converts the address with Utf8ToText. The tests need updating. The random helper-vs-test check should feed the helper a Squid-escaped form of each URL, with cases for a space, \x01, \xFF and a lone %. The CLI expectation for \xFF should become "a URL that is not UTF-8".